Drawing a bitmap fill that is only translated, with no scaling or rotation, costs as much per pixel as a fully transformed one. Tiled backgrounds and plain sprite blits are the most common case, and every pixel pays for a general inverse-transform lookup and a wrap. That makes full-screen tiled layers needlessly slow. These untransformed fills should draw noticeably faster while producing exactly the same pixels as today. This must hold for repeating and clamped bitmaps, for opaque and transparent targets, and with or without a colour transform applied.

In `drawCommand`, a bitmap fill inverts `cmd.bitmapMatrix * m` and then, for each span that `scanEdges` hands out, maps the span's first pixel centre into bitmap space. From there the general loop probably works out a wrapped or clamped texel for every pixel on its own, which means a floor plus a modulo or clamp per pixel. When the inverse has `a == 1` and `b == 0`, stepping one pixel along the target row moves exactly one texel along u and not at all along v. A span then reads a single bitmap row, column after column. In that case I only need the start texel `iu`/`iv`, and can walk forward from it. Because the step in u is exactly 1, `floor(p.x) + k` equals `floor(p.x + k)`, so the texels match what the general loop picks. That is the property a test has to pin down.

I add a separate branch that handles the whole fill and returns early. I chose this over threading special cases through the general loop, which would keep its per-pixel cost. For repeat, I wrap `iu` and `iv` once, fixing up negative remainders, and then copy in runs of at most `bw - iu` pixels, resetting `iu` to 0 when a run reaches the end of the row. For clamp, I clamp `iv` once. Pixels where `iu` lies outside `[0, bw)` are handled one at a time against the clamped edge texel, and in-range pixels go in runs.

When `pt.identity` and `dstOpaque_` both hold and the run is in range, I hand the whole run to `blendRowOpaque`. Otherwise each pixel gets `pt.apply` if needed and then `blendOpaque` or `blendTransparent`, just as the general path does. Tests should compare this path against the general one. They should cover negative and fractional translations, spans that cross several tile wraps, clamp mode on both sides, non-opaque targets, and non-identity colour transforms.